Several cleanup paths run a recovery step and swallow any exception with an empty catch-all block. Examples are putting the card back in its home directory and re-following the previous selection after a failed read. These blocks repeat, are easy to get subtly wrong, and hide intent. The swallow-everything behaviour should read the same everywhere and be expressed once.

In takeBackHome, selectPath(homePath) and removeSimple() sit inside a try with an empty catch (...). In pinUserInPlace, the re-follow of the earlier trail is wrapped the same way inside an outer catch that rethrows. Both are deliberate best-effort recovery: a failure must not replace the original error or escape a cleanup routine. Spelling it out as try/catch each time is noise. A shared helper that takes a callable and discards anything it throws names the intent and removes the duplication. I'd rather have that than a macro or a per-class wrapper, because a lambda keeps the guarded statements in one block. That matters in takeBackHome, where removeSimple must stay after selectPath so a failed select skips the DELETE.

The helper goes in its own header, which both files include. The ordering inside the lambda has to be preserved. The helper must also swallow non-std exceptions, since the old blocks catch (...). A test should make selectPath throw and check that removeSimple is not called and nothing propagates. It should also check that pinUserInPlace still rethrows the original error when the recovery follow fails.